When a site is scanned over HTTP, page links without a file extension, such as "d/" or "/extless", are dropped, so whole sections of modern sites never get crawled. Those links should be followed too, and the server's response should decide whether the target is a page.

Right now IsSelected accepts a kPage link only when kPageLinks is set and HasPageExtension(link) holds. An address like "a/b/" or "/about" has no extension, so it fails that test even when the server would return HTML. Over HTTP the address does not tell you the type; the response does. I'll add an opt-in flag next to kHonourNofollow and give it the next free bit, 0x4000. With that flag and kPageLinks set, an HTTP link whose last path segment has no dot is also accepted. I'll have SiteGraph always turn the flag on.

I'm using a flag rather than loosening HasPageExtension. Other callers, probably including FTP or local pages, still rely on the extension and have no response to check. The dot test has to skip the query and fragment, look only at the last segment, and treat a trailing "/" as having no extension. That way "a/b.pdf" is still rejected while "a.b/c" is accepted. Tests should cover all of these, and should check that a non-HTTP link without an extension stays unselected.